Every passing session check today takes the user's session record under an exclusive lock. It also rewrites the record whenever the stored access time is not exactly the current second. A user's burst of requests therefore runs one at a time and rewrites the access record about once a second. The record should be refreshed only when its access time is stale by more than a small allowance tied to the idle time-out, and checks that write nothing should not block each other. The time-out must never fire late. Logout, a new login or a change of browser must still take effect at once.

Today CheckSession takes a CSessionLock on the user folder in exclusive mode for every request. It reads the request, matches the record and then calls CheckTimeout. CheckTimeout returns E_SESSIONTIMEOUT when IsIdleTimeout says the stamp is too old. It skips the rewrite only when the record's access time equals the current second. So a stream of requests that crosses second boundaries rewrites access.ini roughly every second, and every check, even one that ends up writing nothing, serialises behind the exclusive lock.

I want a notion of an access time that is "current enough" to stand for a request made now. I'll add IsAccessTimeCurrent(lastAccess, now, minutes). The allowance is one second per minute of time-out, capped at sixty seconds, with a floor of one second. The stamp counts as current only if now is at or after it and the age is below the allowance. A stamp ahead of the clock, for example after the clock was put back, is never current, so it always gets rewritten. The cost is that a stamp left standing may be up to the allowance older than the last real request, so the time-out can fire that much early (30 s of 30 minutes) but never late. That trade-off belongs in the header comment.

The simpler option is to keep the exclusive lock and just swap the equality test for the new predicate. That cuts the writes but still serialises the burst. Instead I'll split the work. CheckSession reads the request once and then calls a new CheckRecord under a shared lock. In that mode it uses a CheckExpiry that only decides: time-out, or whether a refresh is needed. Only when a refresh is needed does it call CheckRecord again under an exclusive lock. That pass redoes the match and goes through CheckTimeout, because the record may have been deleted or replaced between the two locks. CheckTimeout itself now returns early when the stamp is current. A logout's deletion still has to be honoured under the lock before writing.

Edge cases follow from the bounds. A time-out of 0 returns success with no refresh. With a one-minute time-out the allowance is one second, so age 0 is current and age 1 is not. For 60 and 1800 minutes the cap holds, so 59 s is current and 60 s is not. Any current stamp must also not be idle-timed-out, or a refresh could revive an expired session. Since the allowance is at most sixty seconds and the time-out at least sixty seconds, that holds, but I want a test to assert it across the table.

I'll replace the old test in this file, which retried until a check fell within one second. In its place I'll add a pure table test of IsAccessTimeCurrent, including negative ages. I'll also add an integration test under LoginTimeout=30. Records aged 0 and 20 seconds must stay byte-identical after a passing check, and ages of 40 seconds and 29 minutes must be rewritten. A record just past 30 minutes must give E_SESSIONTIMEOUT and stay untouched.

Since a check may now leave the record alone across requests, I also want to pin down that outside changes still win immediately. After a pause so the record has settled, two passing checks are followed by a deletion, which must give E_NOLOGIN. A new record must reject the old digest with E_ALREADYLOGIN and accept the new one. A record rewritten with another user agent must reject the previous digest and accept the new one from that agent. If anything reading the record probably keeps a settled copy, this is where it would show.